The editor is gaining undo, but renaming objects in the scene info dialog has to fit in with it. Today a whole visit to that dialog can end up as one lump, or not be recorded at all. When a user renames two objects in one visit, each rename should be its own undo step. Undoing both should bring back the original names and leave the scene unchanged. Users expect undo to go back one edit at a time.

The dialog that show_objects_info opens lets the user double-click a row, type a new name and confirm it with Return, and it stays open until Escape. If I only take an undo checkpoint around the call, as the face editor's main loop does after the add and load menu actions and each button action, two renames in one visit merge into one step. Undo would then jump straight back to the original names. So the checkpoint belongs where a single rename is confirmed, inside the dialog's rename path in the info code, and not at the caller. I still need to check exactly where Return commits the name.

The test should pin this down. Start from two point objects and call undo_reset, so the renames are the only history. Script two double-click renames on rows 0 and 1 that append A and B. Then check the names, and check that undo_depth is 2. The first undo_step must restore only row 1 and leave row 0 as pointA. The second restores row 0. After both, scene_changed must be false, which proves the snapshot taken at reset matches the restored state and the status marker clears.